The secondary extension module only exposes text/error-returning functions and an InternalFault exception. There is no way from Python to evaluate a compiled kernel over NumPy arrays. Users want typed, broadcast evaluation of kernels on arrays, available directly from this module.

Today exec_module adds InternalFault to the module and then returns whatever add_functions returns for kFunctions. The functions there produce text or an error message, and nothing in this module runs a kernel on data. The typed evaluation over NumPy lives in a new translation unit with its own header. It wraps a compiled program, keeps a small pool of workspaces, and uses NumPy's multi-operand iterator for conversion and broadcasting. The module needs to register that type during initialisation.

I keep the registration inside exec_module rather than adding a separate slot, so it sits in the same failure path. If add_functions fails, I return -1 before touching the evaluator. Otherwise I return the result of add_evaluator_type, which I expect to follow the same negative-on-error convention. I only need the new header included here. A test should import the module, check that the evaluator type is present next to InternalFault and the existing functions, and run a small kernel over arrays.